Text alignment travels through the toolbox, the text-editor state and the label-building helpers as a bare byte. A comment such as "0 left, 1 right, 2 centre" is the only thing tying those numbers to their meaning. Any small integer is accepted wherever an alignment is expected, and a horizontal value can be passed where a vertical one belongs without the compiler noticing. I want alignment handled as its own distinct kinds, horizontal and vertical, throughout the toolbox, the editor state, the window and the tests. Mistakes like these should then fail to build.

Today Ttoolbox keeps SampleHAlign and VAlignSetting as uint8_t. GetSampleHAlign and GetVAlignSetting return those bytes, and SetHAlign and SetVAlign take them. The only thing explaining the numbers is a comment in the header ("0 left, 1 right, 2 centre", "0 top, 1 middle, 2 bottom"). TTextEditorState::Alignment is also a uint8_t, with a comment calling it a THorizontalAlign. Callers pass haRight, haCentre, vaMiddle and so on, but nothing stops a caller from mixing up the two axes or passing a stray number.

I am moving these signatures and members to THorizontalAlign and TVerticalAlign, written with scoped names such as THorizontalAlign::Centre and TVerticalAlign::Middle. For that, the toolbox and editor-state headers now include document/text.h so the types are visible. The other route would be to keep the bytes and add range checks. That leaves the axis mix-up possible and keeps the meaning in comments, so typed parameters are the better fix. The order stays Left, Right, Centre, matching the old numbering. That lets the benchmark that cycles alignments construct THorizontalAlign(i % 3) and land on the same values as before.

SetHAlign still refuses anything greater than Centre, and SetVAlign refuses anything greater than Bottom. Those comparisons now use the enumerators. This only works if the underlying enums support ordering and have those members as their highest, which I need to confirm in document/text.h. A value cast from an out-of-range integer must still be ignored. The defaults stay Left and Top, the same as the old zero bytes.

Every user has to follow the new types. The window's TextEditorChanged maps editor.Alignment to Qt flags. The label sample's Line helper takes a THorizontalAlign, and Line and Block set TVerticalAlign values. The toolbox and tool-window tests compare against the scoped values, and the exact comparisons have to compile against the enum. The tests should keep asserting the same things: selecting an empty box gives Centre/Middle, SetHAlign(Right) reaches selected and new texts as one undo group, and undo restores Centre.